Plugins that run in their own host process need their editor window opened and closed differently, but the slot card's "UI" button still reaches straight into the slot's editor window. Once a plugin is hosted apart, the button should toggle the editor and show its lit state correctly.

Today the card treats a non-null editorWindow on the slot as "editor open". On click it resets that pointer to close the editor, otherwise it calls showEditor(). paintLoaded lights the button from the same null check. That holds only while the editor is a local window owned by the slot. The slot is gaining a hostApart mode in which the instance is a proxy for a separate host process. Whether the editor is open, and how it closes, then depend on the slot rather than on one local member. The slot is adding closeEditor() and isEditorOpen(), so the card should ask it through those instead of touching editorWindow itself.

Both places in the card that use editorWindow need the switch, the click handler and the painted state. Otherwise the card and the slot can disagree. The "No plugin window" message when showEditor() fails stays as it is. Edge case: a host that crashed while its editor was up. Whether isEditorOpen() then reports false still needs a look in the slot. Tests should cover toggling with the button, both in process and apart, and the lit state after a host ends.